The French text table has fallen behind. The GUI's size field is gaining a right-click menu of media sizes (FAT32 key, CD, DVD, e-mail), but its tooltip and menu entries have no French wording. Some of those sizes only work as a plain set made with `pcw split --plain`, and the menu has to say so. The plain-split write error names the file differently from the "Création de < … >" line, and it gives no reason for the failure. Two help lines about `--plain` also run wider than the rest of the help and wrap badly in a normal terminal.

The French table `kFrench` pairs each `TextId` with its wording. The enum is gaining three ids after `TipChooseMode`: `TipSizePresets`, `PresetEntry` and `PresetNeedsPlainEntry`. The enum comments say the two entry ids take the preset as %1 and its byte count as %2. A French row has to be added for each, or the new GUI preset menu probably shows a fallback or an empty string in French. I keep them right after `TipChooseMode`, in the same order as the enum, so the table stays easy to check against it. The tooltip names the gesture and the kinds of media: "Clic droit : la taille d'un support (clé FAT32, CD, DVD, e-mail)". The entry is "%1 : %2 octets". The plain-only entry adds "(jeu simple : pcw split --plain)". That tells the user which command makes such a set, instead of just greying the item out.

`PlainPartWriteFailed` now reads "Erreur d'écriture dans le fichier %1.%2", with no reason and no brackets. `CreatingPlainPart` writes "< %1.%2 >" for the same file, so I add the brackets to match. I also add a trailing %3. I expect the caller to pass the error detail there, the way `PlainHashFailed` already ends in %1 right after its sentence. The caller and the other language tables need a look. A placeholder the caller never fills may be left as raw text. Every language has to agree on the argument count, so the English row and the call site change in the same way.

The help text has two lines that are too wide. The usage line for `pcw split SOURCE --plain` carries the whole size group on one line. I wrap it before "| --preset SUPPORT" and keep the indentation of the other usage lines. In the options, "split : un jeu simple, NOM.001…" is a little too long. Dropping "un" fixes it and still reads well, and is simpler than rewrapping the whole description. The options and their meaning stay the same; only the layout changes.

A test should pin down a few things. Every `TextId` has a French row, including the three new ones. The placeholders in `PresetEntry`, `PresetNeedsPlainEntry` and `PlainPartWriteFailed` match what the callers pass: %1 and %2, and %1 to %3. No line of the French usage or options help is wider than the width the project sets for help output, which should be checked and not assumed.